The same space-only trimming logic is copied into several files as separate local helpers that each return a view. These copies can drift apart from TrimSpaces. Callers that want a view without copying should share one trimming definition that is declared next to TrimSpaces.

Today TrimSpaces walks inward from both ends of a QString while it sees spaces, returns the text itself when nothing is trimmed, and otherwise returns mid(first, last - first). Elsewhere, a header-inline helper and two file-local copies, all named TrimmedSpaces, do the same walk on a QStringView and return a slice. That makes four copies of one rule. I'll make the view version the single implementation, declared beside TrimSpaces, and build TrimSpaces on it. I'm not going the other way round, because a QString-returning core would force a copy onto every view caller.

To keep the existing sharing, TrimSpaces returns the original string when the kept view is as long as the text. Otherwise it calls toString(). All-space and empty input give an empty slice. Then I drop the three local copies. Any file that used them probably needs the header included, so that still needs a look. Tests should pin down leading, trailing and all-space input, that tabs and line breaks survive, and that the two functions agree.